The watch clock only reports a time of day. That is not enough to record when the last check read the inbox or to honour a notification pause that ends at a set date and time. Code and tests need a full date and time from the clock, and the test clock must stay controllable.

Today the test ManualClock holds only a QTime start and answers Now() with that start plus the elapsed milliseconds, wrapped modulo one day. The day itself is lost. Once WatchClock gains a pure virtual CurrentDateTime(), ManualClock has to implement it. Otherwise it no longer builds, and the D-Bus face and pause tests that use it cannot run. Those tests probably need dates that move forward across midnight, for example for LastCheckAt and a pausedUntil stored in ISO 8601.

I change m_start to a QDateTime on a fixed date, 2026-12-16, keeping the same start time of day. CurrentDateTime() then adds the whole elapsed time with no modulo, so it rolls into the next day. Now() returns the time part of CurrentDateTime(). This gives the same value as the old wrap, and there is now a single source of truth. A fixed date keeps tests deterministic. A test should check that advancing past midnight moves the date while Now() wraps.